The portfolio pane's tabs look unfinished. The holdings chart is a plain pie, and its slices never show their share of the whole, even though a formatter that produces text like "25%" already exists for that purpose. In the holdings, realised-gains and transactions tables, each column keeps whatever width it starts with rather than fitting its contents. The transactions table also reduces styled values to plain strings, so their colours are lost. Make the holdings chart a ring whose slices show their percentage. Size each table's columns to what it shows. Keep number columns right-aligned and monospaced, with their styled text intact.

Today each of the three view controllers builds a TextTableCellDelegate with a factory lambda that calls its own makeCell. makeCell creates a TextTableCellView, right-aligns and monospaces it for numeric columns, and pushes cellValue into it. So presentation is set on a view object, not stated by the model. The transactions data source shows this most clearly: it answers only Qt::DisplayRole and turns any AttributedText into its plain string, so colour lives only in the cell view. In viewDidLoad, the holdings controller calls pieChart() and does nothing else with it. The comment there says values are read through sliceValueText, but nothing connects the two.

I want the model to carry everything the delegate needs and the delegate to paint from roles. In each controller I will set a plain TextTableCellDelegate as the table's item delegate and drop makeCell, m_cellDelegate and the TextTableCellView include and forward declarations. I considered keeping the factory and only adding sizing. I am not doing that because a per-cell view made by a callback cannot be measured by resizeColumnsToContents, and it keeps styling out of the model. Numeric-ness becomes a static isNumericColumn on each controller. For holdings it replaces the anonymous-namespace helper, and for realised gains it replaces the inline test in makeCell. The transactions data source will call TextTableCellDelegate::cellData with the value and the numeric flag. It fetches cellValue only for the display, attributed-text and foreground roles, since alignment and font follow from the column alone. The holdings and realised-gains TableModel data functions probably need the same treatment, and I still need to check them.

For the tables, I call resizeColumnsToContents after reloadData in updateViews and reloadViews. In the transactions controller, I call it only when the snapshot is applied without animation, meaning a fresh list. An incremental change must not undo widths the user has dragged. I will check that the guard on weakSelf stays first, so a destroyed controller still yields an empty QVariant for every role. For the chart, I get the PieChartView and set setHoleRadiusPercent(0.3), setUsesPercentValues(true), and setValueFormatter to sliceValueText, so slices are labelled in per cent.

Tests should pin down that isNumericColumn is false for the name column and for unknown identifiers, and true for the other known columns. They should check that the transactions model returns attributed text and foreground for styled values and right alignment for numeric columns without evaluating the entry. They should also check that sliceValueText(25) gives "25%".